Matrix has only copying constructors and assignment. Returning or moving a matrix, such as a large voxel volume or a temporary result, therefore copies every row. That costs time and memory. Moving a matrix should take its rows in constant time and leave the source as an ordinary, usable 0 x 0 matrix. A subclass with its own size rule, such as a square matrix, must still keep that rule.

Today Matrix declares a copy constructor and a copy assignment that goes through the virtual setSize and then assigns rows one by one. Because of those user-declared copies, no implicit move exists, so every std::move on a Matrix falls back to a deep copy. I'll add a noexcept move constructor that steals rows_ and uses std::exchange to zero size1_ and size2_. That leaves the source a valid empty matrix that setZeros can regrow. I'll also add a move assignment. Matrix is polymorphic, and subclasses enforce size rules through setSize. Moving blindly into a subclass object, or from a base into one, could break such a rule.

So the move assignment only steals when typeid(*this) equals typeid(m). Otherwise it delegates to the copy assignment. When it does steal, it move-constructs a temporary and swaps it in. Self-move returns early. This mirrors the Vector move assignment, which falls back to a copy when either side is shallow. The test should check that row data pointers carry over for both the constructor and the assignment, that the source ends up 0 x 0 and can be reused, and that self-move keeps the rows.